The RAP summary report prints the twenty area names from its own hard-coded list, so they can drift from the catalogue, which already carries these titles for section S. Each row should show exactly the title the catalogue gives for that area, such as "1．せん妄", so that the printed summary and the rest of the program agree and there is a single place to correct a wording. If the catalogue lacks an entry, the row should still show its number.

Right now ReportLayouts::rapSummary loops n from 1 to 20. For each row it builds a label by formatting the number with a full-width "．" and the nth string from a local kAreas array. That array repeats wording that the built-in catalogue already holds. The catalogue's section "S" probably has groups coded S1 to S20 whose titles already include the number prefix. Keeping two copies means a wording fix in one place silently leaves the printed summary out of step. I will drop the array and read the title from Catalogue::builtIn(). I take section "S", look for the group whose code is "S" followed by n, and use its title exactly as it stands, without adding my own prefix. I should check that those titles really carry the "n．" prefix, or the labels would lose their numbers.

I put this in a small helper in the anonymous namespace so the label call stays simple. A linear scan over the groups is fine for twenty rows. If the section or the group is missing, I fall back to the number and "．" alone, so the row still lines up with its checkboxes instead of going blank. The label keeps its position, gothic(9) font and wordWrap. A test should check that each of the twenty rows prints the catalogue title for S1 to S20. It should also check the fallback when a group is absent.